Three benchmark programs (keelbrook, bar, editor) each carry their own copy of a median helper and a "time until first paint" helper. The keelbrook copy even detects the paint differently from the other two. I want one shared implementation that all three benchmarks use. The goal is to keep the numbers comparable across benchmarks and stop the copies drifting apart.

In the keelbrook benchmark, toFirstPaint builds the widget and installs a local PaintWatch event filter that sets a flag on the first QEvent::Paint. It shows the widget and spins processEvents until the flag is set. It also removes the filter before returning, with the time stopped before that removal. The bar and editor benchmarks do the same job through bar::FirstPaint with a callback, so they depend on a bar header. All three also carry an identical median. Having two ways to detect the paint means the benchmarks may not measure the same moment, and every fix has to be made three times.

I'll move median and toFirstPaint into a shared bench header, FirstPaintTiming.h, in namespace bench. Each benchmark pulls them in with using declarations, so the call sites stay as they are. The editor and bar benchmarks then drop their bar/windows/FirstPaint.h include. Keeping the template in a header keeps it generic over the make callable. I still need to decide which detection the shared version uses and make sure the bench build can find the header. Whichever it is, the loop never returns if the widget is never painted. The median of an empty vector also reads out of range, so callers must pass at least one run. A quick check is to run each benchmark offscreen and confirm it ends with plausible medians.